The word "spec" covers two different things in the codebase: a checksum rule such as "crc32:le@N=0..M" and a search query's settings. That makes the code and its messages hard to follow. Each concept should get its own name, and the benchmark driver's local variable should match the checksum-rule name.

In this measuring routine, the expected checksum line is built as "crc32:le@" followed by size − 4, "=0..", and size − 5. The result goes into a local called spec. The routine then checks that the first child run exited with status 0 and that the output text contains that string. If either check fails, it prints the exit status, the signal and the string, and exits with 1. Elsewhere, the checksum code is moving from ChecksumSpec, FormatSpec and SpecMisfit to rule names, and the search settings are moving from TrackSpec to TrackQuery. If this local stays called spec, it points readers back at the old, blurred term.

I only rename the local to rule in all three places it appears. The string's contents, the conditions and the printed message text stay the same, so the observable behaviour does not change. I don't touch the driver's flow. The other renames across headers and callers still need a compile of the whole project to confirm nothing still refers to the old names. No new test is needed beyond the existing benchmark still finding the same rule text.